The panel claims commands were sent when they never reached the line. If the port is closed, for example after a failed port choice, or the component refuses the write, the command still appears on the TXD line and the panel waits for a reply that never comes. Gateway ports should also carry a command sent in the first moments after connecting, before the open is settled. The TXD line should show only what actually went out, and a command that could not go should say why instead of waiting.

Today, in ModeSend, Hyouji writes only if portOpen() and throws away the result of output(). It then always puts the text on Label11, enables Timer2 and sets ReplyWait, so a command that went nowhere looks sent and waits for a reply. I will keep the SerialResult from output(). For a closed port I will build one myself from commPort() and deviceName(), so both cases go through one path. On failure I strip the error's trailing period, because it is embedded in a sentence, then clear Label11, put " Not sent: " and the reason on Label12, and enable Timer4 so that the message leaves with the next display clear. I return before Timer2 and ReplyWait, so nothing waits for an answer.

Gateway sessions can now report a raw stream as usable before its open is decided, which probably reaches portOpened as a provisional outcome. That outcome must return before it decrements m_pendingOpens, or it would be taken for the last open's decision. Tests should pin down a command sent as soon as the port opens: raw and RFC 2217 both answered with no time-out mark first, and a device refused after the command failing the open with a note that the bytes were not delivered.